The number-pattern tests miss one thing. QuickScientificDigits is never checked against an exact reference: in the cases where it decides, nothing confirms that the text it writes matches what to_chars produces, including the sign and an exponent of 0. The right-justification check in the reference-agreement test also repeats padding logic inline instead of using the shared helper. Both should be tightened so that a quick-path regression is caught.

QuickWaysDecideTheValuesTheyAreFor currently asserts only that the quick paths decide: PutScientificField must succeed in its normal range, and PutFixedField must succeed whenever a·10^decimals stays below 2^52. It never looks at the characters QuickScientificDigits writes. A fast path that takes a value but emits wrong digits, drops the minus sign, or formats the zero exponent differently would pass. I want a check for a few precisions, 0, 3 and 14. Whenever QuickScientificDigits returns an end pointer, the span from field to end must equal a leading "-" for negative v followed by ExactDigits(v, scientific, p). When it returns null it declines, and nothing is asserted. Precision 0 covers the case with no fraction digits, and 14 goes past float's significant digits, which probably exercises padding.

In AgreeWithExactReference, the width is computed into a local, and the expected value is built inline as (spaces + want).substr(want.size()). That is exactly what RightJustified does, so I call RightJustified and pick the width by indexing {6, 11, 14} with i % 3. RefField, which also wrapped RightJustified, goes away from the shared helpers. Whether anything else still uses it needs a look. I also mark v and want const.